Several source files no longer match the project's clang-format style. Some are hand-aligned ternaries and one-line if/else chains, some are initializer lists packed past what the formatter would produce, and some are broken differently around long calls. A format check or a fresh formatter run produces noisy diffs. The files should be reformatted to the configured style with no change in behaviour.

In PipelinePayload, the cutoff_date ternary spreads over three lines with manual alignment. The escaping loop that follows writes each if/else branch and its statement on one line. The formatter pulls the condition and true branch onto one line, with the false branch on a second line aligned under the `?`. It breaks each branch statement onto its own line, because this configuration does not allow short ifs on a single line. The includes also want a blank line between the standard headers and `nlohmann/json.hpp`, so they form separate include blocks. I am only changing whitespace. Adding braces to the if/else chain would also tidy it, but that is a style decision beyond what the formatter enforces, so I leave it. The escaping of <, > and & stays exactly as it is.

The same pass touches the test files and the legacy-conversion code: re-wrapped lambdas and calls, and braced initializers split one element per line. None of this changes semantics. The existing tests should pass unchanged. The meaningful check is that clang-format reports no further diffs on these files.